When a floating-point value is assigned to an integer-typed field, there is no shared handling. The value should be rounded, and a value outside the 32-bit range should raise "Value of field '%s' is out of range". Overflow must not be silently truncated, and every integer field must behave the same way.

The protected helpers on the base field class already cover part of this. AccessError handles wrong-type access, and RangeError produces the "%g is not a valid value..." message for values outside a field's own Min/Max. Nothing handles the step before that, where a double has to become a LongInt. That conversion probably lives inline in each integer field's float setter, or is missing. I want one protected helper on the base class, RoundToInteger, that rounds and reports overflow beyond 32 bits using the "Value of field '%s' is out of range" text. The field's own range check with RangeError stays separate, because the two messages mean different things. The integer field setters probably need to be routed through the helper, and I still need to check which ones currently convert.

The edge cases are exact halves, which should follow whatever rounding rule the library already uses; values just past the 32-bit limits; and NaN or infinity, which should fail rather than wrap. Tests should pin down the rounded result and the exact error text at both ends of the range. Separately, the forward declarations of TBitmap and TWinControl look unused in this header, so I'm dropping them as cleanup.